The order entry popup can send a price the trader never typed. When the price field is emptied, it refills from the quote right away, even in the middle of the trader's own editing. When the symbol changes, the previous symbol's price stays in the field. Quote-derived prices are formatted to two decimals, which ignores the instrument's tick. Typed quantities and prices that a double cannot hold exactly are accepted and go out as a different number.

The wanted behaviour is this. A price the trader edits stays theirs. A quote price belongs to its symbol and sits on the symbol's tick. A number typed goes out exactly as typed, or it is rejected.

Today `refill_price` runs after every key but Esc in order entry. If the price text is empty and a symbol is set, it writes the quote price formatted with `{:.2f}`. The existing test depends on this: backspacing the price down to nothing refills it immediately. So a trader who clears the field and starts typing may end up with digits appended to a refill, and the order carries a price they never meant. There is a second problem with the same root. The emptiness test only fires when the field is empty, so changing the symbol from SPY to BRK B leaves SPY's 523.54 in the field. Enter would then send it under the wrong symbol.

The fix is to track ownership rather than emptiness. I'll add a `price_typed` flag that is set whenever a digit, a point or a backspace lands while the focus is on the price field. `refill_price` becomes `follow_quote`. It takes the symbol as it was before the key. If the trader owns the price, it does nothing at all. If the symbol changed, it replaces the price with the new symbol's quote text, or clears it when there is no quote or the symbol is now empty. Otherwise it only fills an empty price. I also considered a rule like "refill only if the text equals the old quote", but that fails when the quote moves, and it cannot tell a deliberate match from a default. An explicit flag is simpler. Capturing `symbol_before` at the top of `handle_order_entry_key` is cheap, and it works for typing, backspace and paste alike.

On the price format, the quote side is bid for a sell and ask for a buy, falling back to last. `{:.2f}` is wrong for sub-cent and fractional ticks. I'll route it through `round_price` using `fraction_digits` of the value and `price_tick` for the symbol. For display I'll use `price_text`, which gives at least two decimals, so the 10.50 and 10.00 values the tests already expect survive. `open_order_entry` has its own copy of the formatting, so it should share the same `quote_price_text` helper instead.

Parsing also needs a change. `parse_float` uses `from_chars`, which silently rounds, so "9007199254740993" turns into ...992. It should delegate to `exact_decimal`, which refuses any text its double cannot reproduce, and trim first as before. The include of `<charconv>` and `<system_error>` can then go. Quantities need one more guard. Above 2^53, whole numbers stop being distinct, so `send_order` rejects a quantity that is not `<= 2^53` with the existing "Enter valid quantity" message. I'll write the test as a negated `<=` so that NaN is rejected too.

There are edge cases to watch. Backspace on an already-empty price field still marks it typed, which is intended: the trader is in that field and asked for empty. Esc should still leave the texts alone. The flag probably needs resetting when the popup opens. That lives in the struct and open path, so I'll check that `open_order_entry` or the `OrderEntry` default sets `price_typed` false, otherwise a second popup would inherit ownership.

The tests should pin down several things. An emptied, owned price stays empty across Tab and Shift-Tab. Typing "150" sends "150". A symbol edit leaves an owned price alone. Moving to a symbol without a quote empties the price and Enter reports "Enter valid price". Moving to one with a quote fills its own ask (412.35) and that is what gets sent. Quote prices land on the instrument tick. Finally, a quantity like 9007199254740993 is refused.